The window tests' reference pictures should come out the same on every machine and in every run. Today only the platform name and one font are fixed. Scaling, style, palette, the machine's other fonts and their rendering settings can all still change a picture, and a test can leave changes behind that affect later tests. Pictures should depend on nothing outside the test program.

Right now the window tests' main() sets QT_QPA_PLATFORM to offscreen, and only when it is empty. That means an environment that already names a platform gets its own way, and variables like QT_SCALE_FACTOR or QT_FONT_DPI still get through. The ReferenceLook helper sets Nimbus Sans, loaded from its files, as the application font along with a steady cursor, and only for the life of that object. The machine's fontconfig still decides fallback fonts and rendering settings. Style and palette are never fixed at all.

So I'll split the pinning into two parts around QApplication. Before the application object exists, PinThePlatformForPictures forces offscreen unconditionally and clears the scaling variables, because Qt reads them at startup. After it, PinTheLookForPictures sets the style, palette, font and cursor. A listener re-pins the look at the start of every test and deletes leftover top-level windows at the end. I'll load fonts through a fresh fontconfig configuration holding only the program's font files, since QFontDatabase::addApplicationFont can't shut out the machine's other fonts. Any missing file should be reported along with the package that installs it. A test should check that a picture is unchanged after an earlier test changed the look.